After each commit the browser swaps in fresh document-start scripts carrying a new token. The engine can create the next document while the swap is underway, so a page may load with no bridge script, or with one whose token the bridge then rejects. Every document should have a working bridge.

Right now InstallScripts calls webkit_user_content_manager_remove_all_scripts first and only then adds the new scripts. Each script is unreffed as soon as it is added. If the engine creates a document between those two steps, that document gets no bridge and no scroll script. A second problem: a document created only after the post-commit scripts reached it carries scriptToken_, but AnswerRequest checks only committed_.token, so its requests come back 403. I'll keep a reference to each script I install in scripts_, held by a unique_ptr whose deleter is ScriptUnref. Then I add the new scripts first and remove only the previous ones by pointer, instead of clearing everything.

This means two generations can run in the same document. The later defineProperty will throw, and the fallback assignment to window.external can throw too, so it needs its own try so the first definition stays. In AnswerRequest I retry with scriptToken_ only when committed_.token is non-empty, so a document that is being replaced gains nothing. Tests should cover two things. First, there is never a moment with no scripts installed. Second, a request carrying the newer token is answered, while a request is still refused when the committed token is empty.